Fleet discovery trusts each gateway's command-74 claim of how many sub-devices it has, up to 65,535, and asks for every one in turn. A faulty or lying gateway can make a fleet scan run for a very long time. Expansion needs a bound on sub-devices per gateway that callers can set, with a sensible default.

Right now `Expand` walks the configured servers. For each one it opens a HART-IP client with the given timeout and calls `universal::Discover(client)`. The loop in `DiscoverSubDevices` then sends one command 84 for every index up to `SubDevices()`. It does not stop when replies fail, and it records each failure as its own problem. A claim of 65,534 sub-devices therefore costs that many exchanges, each one waiting up to the timeout.

The discovery side is gaining a `limit` parameter with `kDefaultSubDeviceLimit` as the default. It will also give up after `kFailuresInARow` failures in a row. For the fleet expansion I add a `max_sub_devices` argument to `Expand` and pass it straight through to `Discover`. The header defaults it to the same constant, so existing callers keep compiling, and a caller can override it. The shard filter and the per-server error handling stay as they are.

Clamping the count inside `Expand` is an option, but I don't take it: the bound belongs in discovery, where the problems about it are reported. The discovery test pins the bounded exchange count, the summarised problems and the limit message. It is still worth checking where fleet options set `max_sub_devices`.